Exporting a diagram to PNG builds the whole picture in memory before saving it. A long diagram, which may be up to 8000 points on a side, therefore needs one very large image buffer and then a full encoded copy in a byte array. That is heavy, and on a machine short of memory the export can fail with the "not enough memory" message. PNG export should keep memory use bounded and never hold the whole picture at once. The saved file must look the same as the diagram drawn in one piece, including lines that run across a large part of the drawing.

Today `DiagramRenderer::render` lays the diagram out with `prepare` and allocates an RGB32 `QImage` of the full bounds. It sets the DPI, fills the image with the canvas colour and paints everything onto it. `writePng` then saves that image into a `QBuffer` and writes the bytes to disk. Peak memory is the full bitmap plus the encoded PNG, both held at once. I don't want to reduce the size limit, because `maxSide` stays as it is. Instead I'll draw the picture in horizontal bands. `renderInBands` will take a band height and a callback that receives each band along with the size of the whole picture. `Result` will carry that size instead of an image, and the docs of `renderInBands` will say the callback may keep nothing. On the export side, a streaming PNG encoder will be created on the first band, fed each band, and finished to give the bytes. An empty result from it will count as a write failure.

Drawing everything into every band would be wasteful. So `drawEach` gets an optional clip rectangle. A block is drawn only if its `blockRect` intersects the band. A line is drawn only if its reach intersects the band. The reach is its segment plus the detour legs, plus the caption when that is visible, widened by some room for the arrow head and dot. If that widening is too small, parts of a line will go missing at band edges, so the test should catch it.

The test builds a tall chain of 21 blocks plus an end in a headless diagram. It adds a back link from the 16th block to the 4th, so the line crosses several bands. It exports the diagram and checks that the picture is taller than three 256-row bands. It then compares the file, pixel by pixel, with one whole-picture `draw` through `prepare`'s bounds. Antialiased diagonals can round differently where two bands meet, so I'll allow a handful of differing pixels (at most 8) rather than demand exact equality.